Session files are meant to carry a teacher's lesson: a title, a description, the analysis views to turn on and a zoom. Today the session handling knows nothing of it. Opening a lesson file shows nothing of the lesson, and saving that session again loses the lesson. The window should show a file's lesson when the file opens and keep it through a save. Starting a new table, or ending the current one, should drop it. Undoing an ending should bring it back along with the document. A file without a lesson must open as before.

Today TRelacie tracks only which file the current table belongs to. Spustene clears Dokument_. Ukoncene copies Dokument_ into UkoncenyDokument_ before clearing it. THistoria::Vratena puts the ended document back. Uloz builds a TRelacia from the table settings and the history's changes, and nothing else. Nahraj records the path and marks the undo stack clean. The session struct now has a TLekcia member that the file layer reads and writes, but TRelacie never carries it. A lesson read in Nahraj would be dropped, and Uloz would write an empty one over it.

The lesson belongs with the document, so I give it the same lifecycle as Dokument_. Lekcia_ sits beside Dokument_ and UkoncenaLekcia_ beside UkoncenyDokument_. Ukoncene saves the lesson before forgetting it, and Vratena restores both together. I could have the main window hold the lesson itself. But the session manager already knows exactly when a table stops being the opened file, and spreading that knowledge would duplicate the Spustene/Ukoncene/Vratena logic. So TRelacie keeps the lesson, exposes it read-only, and emits LekciaOtvorena. The main window listens and turns the lesson into the shown title and description, views and zoom.

Forgetting happens in two places, so I write it once as a small lambda shared by the Spustene and Ukoncene handlers. It only resets and emits when the lesson is not already empty (TLekcia::Prazdna). That way starting a plain table with no lesson open doesn't keep telling the window to clear a lesson it never showed. Nahraj sets Lekcia_ from the file and always emits, even for an empty lesson, because the file just opened is what the window should reflect. Uloz passes Lekcia_ into the TRelacia it writes, so a teacher's file keeps its lesson through a save. After a successful save it sets Lekcia_ from what was written and emits, the same as after an open. This happens only once the save succeeds, after the paths and clean state are set. The early returns for missing hashing or too many changes leave the lesson untouched.

The header needs the session header for TLekcia, a signal section, and the two new members. The main window connects to the signal and applies the lesson. That wiring depends on TPrezentacia and TPohlady, which it now keeps pointers to.

Tests should pin down the following:
- A saved session carries the lesson it was opened with.
- Starting a new table empties Lekcia().
- Ending a table and undoing the end restores both the document and the lesson.
- A file with no lesson members yields an empty lesson.
- The file-level reading and round-trip of lesson members is covered separately.